The reusable UI controls (the slider, the segmented control, the on/off buttons, the expandable table cell, the menu cell parts and the slider actions) sit in the Brevant shell's ui directory. Feature code and tests that only need a widget therefore depend on the shell. They should live in a controls area of their own, so those dependencies stop going through the shell.

This file is a playback test. It pulls QRVSlider.h and SegmentedControl.h from Brevant/shell/ui, next to the playback cells and the sound sets. Those widgets are generic controls, and leaving them under shell ties every menu, map and playback cell to the shell. I want them under Brevant/controls/ui. QRVMasterControllerManager and QRVScreenRegistry are real shell pieces, so they stay where they are.

Here the work is only the include paths. The two controls headers go to the new path, and I re-sort the block alphabetically, so the controls includes come first and QRVSoundSets.h sits ahead of the playback/ui cells. The lowercase brevant/playback/PlaybackTestSupport.h include stays as it is. Every other consumer needs the same path switch: the headers of the moved files themselves, the cell implementations and the other menu tests. I also still need to check that the build rules pick up the new directory. No behaviour changes, so the test is that everything compiles and the existing tests still pass.